The test sources do not match the project's formatting style. The argument list that launches Xvfb, and a long QVERIFY2 line in another test, are wrapped differently from what the formatter produces. That makes a format check fail and adds noise to later diffs. The files should be reformatted with no change in behaviour.

XvfbDisplay::start launches Xvfb through `timeout` with an argument list. In that list the screen geometry string and "-nolisten" sit on different lines from where the formatter would wrap them. The formatter packs arguments up to the column limit, so "-nolisten" belongs on the geometry line and "tcp" goes alone on the next line. In another test file, a QVERIFY2 call runs past the column limit and needs its message argument on a continuation line. That file also has a stray blank line inside the include block. Removing it probably lets the formatter sort the includes as one group.

This is whitespace only. The argument order, the 15000 ms deadline and the read loop all stay as they are. I follow the formatter's own output rather than hand-wrapping, so the format check passes and keeps passing. No new test is needed. The existing display and icon tests should behave the same, and the format check is what pins this down.